When a scheduling run leaves rounds unfilled, the set-up window shows only scattered reason texts in the computing memo. Users need one line per failed round, ordered by round and then men, ladies, mixed. A round that failed only because an earlier round failed should say so, so the real cause stands out.

Today NoteRoundReason pushes a group, round and text onto store.Reasons and sends the text to the view. Nothing turns that list into readable lines for the set-up window. I am adding RoundReasonLines to this header so the window and tests can ask for the lines. It sorts the entries with stable_sort by round and then by group index, so men, ladies and mixed keep that order. Each line starts with "Ronde N, " followed by the group name with its first letter lowercased. The text's own "Heren: " prefix is stripped so it does not appear twice. The new include of vector is needed for the return type.

For the "failed because of round X" wording I rely on a flag recorded per entry. The run sets it when the cause is not in the round's own counts: courts are positive, there is no too-many-courts flag or stop request, and there are enough available players. The earlier round is the latest earlier failure in the same group, or in any group for a mixed round. With no such round, the plain cause is shown. A test should pin a first round that is short of players, followed by a dependent second-round line.